Today every picture on the main form is decoded from its bitmap resource while the form is built, even though most pictures are never shown in a run. This wastes startup time and memory. A picture should be decoded only when it is first needed, and showing, painting and centring it should behave exactly as they do now.

Right now TImage holds a public Bitmap Picture field. TForm1's constructor fills it for every image with forms::LoadBitmapResource(image.Name()), so every resource is decoded at startup. I will make the picture private and expose a const accessor, Picture(). The image keeps the resource name and decodes it the first time Picture() is called. Because the accessor is const, the cached bitmap and the pending name both have to be mutable. The simpler alternative, keeping the field and having Paint load into it, does not work: BitmapOrigin and the tests read the picture's size before anything is painted.

Setting a bitmap must drop any pending resource name. Setting a resource must clear the bitmap, so whichever call comes last wins. A resource that does not exist should give an empty picture. The tests need to pin down three things: a resource-named picture equals the directly loaded bitmap, a later bitmap overrides a pending resource, and an unknown resource gives an empty picture. Every reader of the old Picture field also has to change, including this program test and the command tests that compare bitmap addresses. Those address comparisons still hold because the accessor returns a reference to the stored member.